Setup for Lingora 2.0 can only run as a graphical wizard. On a machine with no display, such as a headless server, a container or a script, it cannot install or remove anything, and it gives no useful guidance. Users need to be able to install and uninstall into the Wine prefix from the command line without any windows. Setup with no options should still open the wizard. Started without a display, it should explain clearly what to do instead of failing.

Today main always builds a TApplication, which is a QApplication, sets the application name and opens the wizard with its backdrop window. With no DISPLAY or WAYLAND_DISPLAY, Qt probably aborts with its own platform-plugin error, and that message tells the user nothing about Setup. There is also no way to install unattended. I'll send any arguments to a separate RunCommandLine before the GUI application exists. That path uses a QCoreApplication, so it needs no display at all. Checking the arguments first, rather than only when the display is missing, keeps --help and --version working everywhere.

When there are no arguments and DisplayAvailable is false, I print to stderr that the wizard needs a display. The message points to Setup --unattended --accept-licence and Setup --help, and Setup returns ExitRefused. DisplayAvailable should also accept an explicit QT_QPA_PLATFORM, so offscreen runs still reach the wizard. A test with a stripped environment should pin down three things: exit code 3, the words "needs a display" and "--unattended" in stderr, and no prefix created.